The test helper that waits for a condition can report failure even though the event that would satisfy it has already arrived, such as a datagram or a process's last output line. It does so because time ran out before that pending event was processed. Near the deadline this makes tests fail spuriously. The wait should give events that are already queued one last chance before it gives up.

Right now waitUntil loops while the condition is false. On each pass it checks timer.elapsed() against timeoutMs first, and if time is up it returns condition() straight away. Otherwise it calls processEvents with WaitForMoreEvents and then flushes DeferredDelete. The trouble is the order. When the deadline passes, the final condition check runs without ever dispatching what is already queued. A datagram or a last process line that is sitting in the queue gets no chance to update the state the condition reads, so the wait reports a timeout that did not really happen.

I want the timeout check to decide how the pass runs, not to skip it. Once the deadline is hit, I still do one processEvents, but without WaitForMoreEvents so it does not block past the deadline. I also still flush deferred deletes, as QTest::qWait does, and only then return condition(). I considered simply raising timeouts, but that only hides the race. A test should pin down that a condition made true by an event already posted when the deadline expires is reported as true, and that a zero timeout still returns without blocking.